The graph benchmarks each repeat the same set-up code. Every one starts the program headless with settings for a serial port that does not exist, writes its own ComSettings.cfg and turns on scripted popups. Each one also keeps its own copy of the heap-size helper. When the start-up needs changing, every benchmark has to be edited the same way. The set-up should live in one place so all benchmarks start the program the same way.

In this benchmark, main does the whole start-up by itself. It points the project directory at the QTemporaryDir and maps kNoSensorPort to a nonexistent device path. It writes a ComSettings.cfg naming that port, calls uitest::ScriptPopups(true) and then OpenProgram, returning 2 if that fails. It also defines its own HeapBytes on top of mallinfo2, which is why it includes malloc.h. The recording benchmark holds the same lines word for word. I am moving both pieces into the shared bench header as inline functions. HeapBytes goes there unchanged. OpenProgramWithoutSensor(dir, comPort) goes there too and returns OpenProgram's result, so the existing "!= 0 → return 2" check stays as it is. With malloc.h included in that header, this file no longer needs to include it itself.

I keep the port as a parameter rather than hard-coding it, because each benchmark has its own kNoSensorPort constant. I do not touch the order of the set-up steps, though in the recording benchmark WriteRecording now runs before them. The config file is still written only if fopen succeeds, and a failed write is still ignored, as it is today. In the recording benchmark, WriteRecording must still run before the program opens. Folding it into the same condition with short-circuit evaluation keeps that order. The benchmarks are their own test: they should still start, show the graph panel and report the same figures against the same limits.